The editor can now hold pictures with four grey levels, but the main window gives no sign of it. I can't tell whether a picture is grey, and I can't see which level the black tools will draw. The window should show this whenever a grey picture is open.

Right now `createControls` builds the picture areas and the status bar. The status bar has three panels: file name, coordinates, and tool with zoom. `updateActions` refreshes the menu enables and the edit actions. None of this knows about grey pictures. So after Edit > Grey Levels, or after opening a four-level picture, the window looks the same as for a plain 1-bit one.

I'll add a fourth status panel, `m_levelPanel`. It uses the same sunken panel frame as the others and has an accessible name, so screen readers can tell it apart. The grey controls, probably including the palette, will be built in `createGreyControls` right after the status bar. I'll call `showLevels` from `updateActions` so the check mark, the palette and the panel follow every state change through one existing path, instead of adding separate hooks. For a 2-level picture, `statusLevel()` is empty, so the panel stays blank. Tests should check that the panel is empty for plain pictures and shows the ink's level for grey ones after a toggle.